The portable copy made for tests is missing pieces. The window program now loads some parts, such as the sound device and the help window, from modules beside it on first use, but the copy holds only the named programs. A copied window program then cannot find those modules. Copies that include the window program should carry the modules too.

MakePortableCopy copies each named program plus lectavo-portable from the build directory into the folder, and optionally the shipped catalogue. Nothing else goes along. The window program now probably loads the sound output and the help window as shared modules from its own directory, so that its start avoids Qt Multimedia and Qt Help. A portable copy of it would therefore fail at the first Play or the first help request. Only the window program needs them. The launcher, export and speech programs are meant to run without them, so I add the modules only when programs contains lectavo-window.

Rather than hard-coding module names, I list the build directory for files matching lectavo-*.so. Any module added later is then picked up without touching this helper. I gather everything into one list and iterate it with std::as_const to avoid a detach. The ok flag keeps accumulating over all copies as before. A test should pin down that a portable window copy plays sound and shows help from its own folder.